A momentary or latching button that stops showing while the mouse is held on it stays stuck. This happens when the button is hidden, when its window is hidden (for example, the host hides the editor during a press), or when it is taken out of its window. It keeps looking pressed, and the value its press set temporarily never resolves. The release the windowing system delivers later may then act on a button nobody sees. The press should end the moment the button stops showing, decided as its release would decide it then. A later release should do nothing. Normal buttons should not be affected.

Today a momentary button sets its toggle on in mouseDown and only goes back off in mouseUp. A latching button flips its state in mouseDown, and the release decides whether that flip stays: kept for a click shorter than latchingHoldMilliseconds, given back for a longer hold. Everything depends on mouseUp arriving while the button is still on screen. If the button is hidden, its parent window is hidden, or it loses its window, nothing resolves the press. The button is left in buttonDown, and a parameter attached to it holds a value that was meant to be temporary.

My plan is to watch the button only while a press is on. I'll create a ComponentMovementWatcher in mouseDown and end the press when visibility or the peer changes and the button is no longer showing or has no peer. The release decision is then made at once, using the time held so far. A watcher made per press keeps a resting button from listening to anything. I'll add a flag marking the press as cut, so the mouseUp that arrives afterwards does nothing. Press listeners must hear the end exactly once. The destructor ends a press that is still held, so that an editor closing mid-press does not leave its attachment holding a value. The attachment side probably needs the same pressBegan/pressEnded hooks so it doesn't save the temporary value, and that still needs a look.

Edge cases: a normal button has no held press, so it gets no listener calls and its state stays off. Whatever ends the press, it must also clear the buttonDown look, so isDown() is false. A latching hold must be measured against latchingHoldMilliseconds exactly as mouseUp measures it.

The test should cover momentary, short latching, long latching and normal buttons. For each, it should end the press in three ways: hiding the button, hiding the window, and removing the button from the window. It should then check the toggle state, the notifications, and the latched flag each pressEnded reports. It should check that isDown and isHeldDown are both false. Finally, a late mouse.up should change none of those.